The source tree's directory layout no longer matches what the code is. GUI pieces sit under "app" and "views", analysis code sits in "app", and generic file utilities sit in "engine". The tree should be reorganised into directories named for their role, so that dependencies are easier to follow and keep apart.

This main form file includes its own header as "app/mainform.h". It pulls in analysisrun, commonform, controls, qtpresenter and settings from "app", safefile from "engine", and the sampling and spectrum views from "views". That grouping mixes concerns. "app" holds both Qt forms and the analysis run logic, the views live apart from the rest of the GUI, and safefile is a generic helper that has nothing engine-specific about it. The plan is to move the Qt-facing pieces, including both views, into "gui", analysisrun into "analysis", and safefile into "base". Including directory-qualified paths keeps things explicit. Flattening the include paths instead would hide which layer a file depends on.

This file only needs its include paths rewritten. Its logic does not change, and the includes stay alphabetically sorted under their new names. The actual file moves, the build's source lists, and every other file that includes these headers probably need the same update. Other headers still need a check for stale paths. The real test is a clean full build with no leftover old paths. Behaviour should be identical.